The fake serial port that the tests use keeps its own copy of the reply rules. It cuts a read at the first CR LF, holds late bytes back until after a read, decides whether a stray reply is complete, and drops bytes on purge. The real Windows and termios lines now share one set of reply rules, so the fake can drift from them without anyone noticing. It also ignores the read time-out and the operator's stop that the device passes when it opens a line. I want the fake to answer through the same rules as the real lines, so tests cover the code that ships.

Today FakePort models a line with two strings. Write appends the responder's answer to pending_. Read takes up to maxBytes from pending_, trims the result at its first CR LF, and only then moves late_ into pending_. DropStray hands back pending_ only if it ends in CR LF and counts it as dropped otherwise. Purge counts and clears both strings. Read ignores its timeout, and FakeDevice::OpenLine ignores the OperatorStop it is given. Every one of those rules is a private copy of what the real ports do. The Windows and termios ports are being split into a bare transport that waits, reads and writes, sitting under a shared reply line from serial/reply_line.h. Once that happens, a fake with its own rules no longer tests the rules that ship.

So I give FakePort a real reply line over a FakeTransport, timed by a ManualLineClock so that waits never depend on wall time. Purge, DropStray and Read each keep their log entry and counter, and Write its log entry and frame record, and then hand the work to line_. Read now passes its timeout through. I could instead keep patching the string logic to match the shared rules. That is exactly the drift I want to end.

The responder becomes a hook on the transport's write. Whatever it returns arrives as input, so a reply lands the moment a request goes out, as before. Late bytes still come in only after a read, by arriving at the transport once line_.Read returns, so the "what follows waits" behaviour holds. The line has to exist when FakePort is constructed, before any device opens it, so it starts with a NoOperatorStop. OpenLine then swaps in the real stop through a UseStop call. The transport pointer is captured in a small helper while the unique_ptr is handed to the line. For that to work, the header must declare clock_ and transport_ before line_. I need to check the member order there, and check that the dropped-byte counting now happens inside the line rather than here.

Tests should pin down several things. A reply with bytes after its CR LF is still cut at the line end. Late bytes appear only on the read after the next one. DropStray returns a complete stray reply and discards a partial one. Purge empties everything. A stop given at open time actually reaches the fake's waits.